Replaying a recorded feed does not feed the per-day reception quality statistics. The live station does, so a replay run leaves gaps. A replay should file its positions by the recording's own UTC days, add them to the data folder's quality file, and optionally write a quality JSON for the run.

Today, setting up the replay engine chooses line time for the window and for owner memory (SetOwnerTime with WindowTime::LineTime). Nothing is set for the quality cells, which the engine files by arrival time by default. In a replay, arrival is the moment the file is read. Every position would land on the day the replay runs, not on the day it was heard. So in SetUpEngine I call SetQualityTime(WindowTime::LineTime), next to the owner-time setting. Because LineTimeWanted now also looks at qualityTime_, line times get parsed even with the other options off.

At the end of RunReplay, after the range files and before the summary line, I call WriteQualityResults and AND its result into ok. A failed write then turns the exit code to 1 but still prints the summary. A test should pin down a recording dated on a past day. Its cells must land on that UTC day in the quality file, and the JSON covers only the run's days. A run with no positions should name the day of --now.